Dragging the pet out of the expanded island behaves inconsistently at the threshold. A travel of exactly 14 points already starts a drag-out, but the intent is that anything up to 14 points is still a click on the pet. Make the boundary inclusive and cover it in tests.

Today mouseDragged treats the move as jitter only while the distance from pendingPetDragStart is strictly less than kPetDragOutThreshold (14). At exactly 14 points it falls through and tries to begin the companion drag-out. So a press that travels exactly 14 points counts as a drag, not a click. The threshold constant also lives in an anonymous namespace inside the view's source, so a test cannot refer to it or check the comparison directly.

I want the rule to read "travel beyond the threshold starts a drag-out," so I'm pulling it into a small function, petTravelStartsDragOut, which uses a strict greater-than. I'm moving the constant into the header with a comment that says up to this distance is still a click. mouseDragged then calls the predicate instead of doing its own comparison, so there is one definition of the boundary. I'm keeping the existing GUI test and renaming it to state the inclusive rule. I'm also adding a case where a move of exactly 14 points still opens pets and produces no companion calls. The 10-point jitter case, the 20/60 drag case and the no-companion case stay as they are.